Starting a named detached thread is handled inconsistently. The helper sits in the task runtime header. Several callers repeat their own "spawn or die" wrapper, and some start plain `std::thread`s that get no name. Thread creation should live in one shared place, so every thread is named and failures are handled uniformly.

Right now the runtime header declares `spawn_detached_thread`, and the runtime source implements it with pthreads: it sets a detached state, sets an optional stack size clamped to `PTHREAD_STACK_MIN`, and names the thread cut to 15 characters. Yet the runtime's own pool threads use `std::thread` with a try/catch and call `pthread_setname_np` themselves. The speech decoder starts an unnamed `std::thread`. The signal handler, shell services, confirm settings and popup code each wrap the call with `fatal_error`. I am moving the helper into its own thread header, alongside a single `spawn_thread_or_die`, so those wrappers disappear. The runtime header includes the new thread header, and its description no longer claims a thread helper.

Pool threads go through `spawn_detached_thread` and return `started.ok()`. The speech decoder gets a name and passes on the failure message. The stack-size test moves out of the runtime tests. It should still check that the name is truncated to "tovan-config-bu" and that the stack is at least the requested size. The busy-threads message moves to `log_line`.